Group totals and distinct-value lists order text by the dataset's sort collation, not by each field's own collation. When a view sorts a field under a different collation, groups and filter value lists come out in a different order from the rows. They should follow each field's collation, as a view sorts it, so summaries line up with the rows.

In DataSetSummary, groups() currently orders the group keys using the collation of the dataset's order. The intent is that groups come in the same order as the rows. That only holds when every key field sorts under that one collation. A view sorts each field by that field's own collation, so a field with its own collation (for example case- or accent-insensitive) gives groups in a different order than the rows. distinctValues() says only "ascending order". It probably has the same mismatch, so a filter's value list would not match how the column sorts.

I'll make both follow each field's collation. For groups() that means each key is compared with its own field's collation, with descending still applied per key. For distinctValues() the ascending order is the field's collation. The header comments need to say this, and the implementations have to look up each field's collation the way the view's sort does, probably by reusing that same lookup rather than a copy. Values that are equal under a loose collation should probably merge into one group or one distinct value, and I need to check how the representative value is chosen. Tests should cover two keys with different collations, a descending key, and a limit cutoff that falls in collation order.